The main window captions every preview button "プレビュー", but the code readers' preview buttons used half-width "ﾌﾟﾚﾋﾞｭｰ". Command buttons whose commands are not built yet give no hint about why they are disabled. The captions should match the old layout, and those buttons should explain themselves.

Right now actionRow gives every preview button the same caption, the constant kPreviewCaption. That is wrong for the PPre, MPre, MsPre and CmPre buttons, which were written in half-width kana. The caption really depends on which button it is, so I'm replacing the single constant with a per-button lookup, PreviewButtonCaption, that sits next to PreviewButtonName. It returns the half-width form for those four buttons and the full-width form for all others. I'm deleting the old constant rather than keeping it as a fallback, so there is only one source for the caption text.

In commandButton I'm setting a tooltip whenever services_.commands->runs(id) is false. The tooltip is the row caption followed by "は準備中です。". This goes together with the program keeping unbuilt commands disabled after a target opens. Tests should check that PPre reads "ﾌﾟﾚﾋﾞｭｰ" and TPre reads "プレビュー". They should also check that cmdMacro stays disabled with the tooltip "マクロ一覧は準備中です。".